The scheduler wakes at the second of every plan row, even one-off rows and countdowns whose date passed long ago. Those rows can never fire, so the wakes are wasted. Such rows should wake nobody. Yesterday's rows still count, for the catch-up over midnight. The set of seconds should be worked out again whenever the date changes, including when the clock is set back.

Today `distinctTimes()` runs SELECT DISTINCT on "时间" and returns only the time texts. That throws away the kind, date and period, so the scheduler cannot tell a dead one-off row from a weekly one. I need per-row timing data. Filtering in SQL is not an option because the date texts come in mixed forms like "2000-1-1" and "2026/12/1", and they have to be parsed in C++. Returning a full list of records would hold the whole table in memory. So I'll stream the rows through a `std::function` visitor instead. The query selects "类型", "日期", "时间" and "备注". "备注" fills `period`, which is unclear as a column name but is what the row model uses. The other texts stay empty. One `PlanRecord` is reused for every row, so a visitor must copy anything it keeps. When the loop ends I finish the query and call `releaseCache()`.

The scheduler side has to change too. It now has to dedupe the seconds itself and keep only rows where `canFallDueFrom(row, yesterday)` holds. That function treats any row that is not one-off as always live, and treats a one-off row with no parseable date as dead. It also has to rebuild the set when the day changes. The header needs `<functional>`. Tests should pin down these cases: long-past, the day before yesterday, an empty date, yesterday, today, next year, and the weekly and monthly rows. They should also cover a catch-up over midnight and the clock being set back to the day of an old row.